The Spreadfinder criteria dialog's capital and holding-period boxes may be too narrow for the longest count they accept, so part of a typed value can be cut off. The dialog's tests do not check this. Each box should show the widest count it takes in full. A test should fail if either box gets too narrow again, matching the checks other dialogs are getting for their number boxes.

The Spreadfinder dialog tests cover what the dialog shows on opening, how it refuses bad input, what OK writes back, and Set Default. None of them checks that the count boxes are wide enough for what they accept. Both capital and holding period are read as whole counts. So the widest text a user could type is probably a signed int at its extreme, and the longest of those is INT_MIN's text, which carries the minus sign. A box sized for typical values like 5000 could cut that off.

Other dialogs' tests are gaining the same check through a shared helper, numberbox::ShowsWhole, which takes a widget, the widest text and a reason string. I'll reuse it rather than measure font metrics again here. That keeps one definition of "shown whole" across the dialogs. The new test drives the real dialog through Run. It loops over controls.capital and controls.holdingPeriod and reports each box's objectName with the helper's explanation, so a failure names the box. Then it rejects the dialog. If a box fails, its width or size hint probably needs widening in the dialog itself. The file's header comment should also mention the new check.